When a tone is held from the console at a terminal, nothing on screen shows that it is still sounding, what frequency it is, how long it has been playing, or how to stop it. A user typing the next command cannot tell whether the tone is still on. While a held tone sounds, the right of the line being typed should show its frequency, the whole seconds since it was played, and how to silence or end it. That status should update each second without disturbing what the user is typing. It should disappear as soon as Ctrl-C silences the tone.

Today, under --hold at a terminal, the console starts a player thread for the tone and returns to the prompt. Ctrl-C goes through the interrupt hook, which is NoteToneSignal, and silences the tone while the console carries on. The screen does not change except for the echoed "^C". The existing transcript test checks that Ctrl-C stops playback (the log gains "stop received="), that "^C" appears in the output, that the 440 Hz frequency line is printed once, and that the run exits with status 0 and nothing on standard error.

What I want is a status at the right of the line being typed. The line editor should draw it and ask for it again when it says to. The held player alone knows whether a tone is sounding, so it needs to record that state. I'll give HeldPlayer a sounding flag, a soundingFrequency and a soundingSince time point, all set under the existing lock when PlayHeldInConsole queues the next tone. A callback registered through SetRightStatus returns the text, built by HeldStatus with the whole seconds held and kCtrlCSilencesXEnds. It also returns the milliseconds until the next whole second, so the redraw falls on the second boundary and the editor doesn't have to poll blindly. If nothing is sounding it returns -1 and the status is not drawn. Drawing it from the printed frequency line instead would fail, because that line scrolls away and can't carry elapsed time.

Clearing the status is the subtle part. When PLAY returns in RunHeldPlayer, sounding drops only if no switch is pending. Otherwise a switch in flight would blank the status of the tone that is about to start. Ctrl-C has to clear it at once, not whenever the thread notices. So the interrupt hook becomes SilenceHeld, which still calls NoteToneSignal and then clears sounding under the lock. EndHeldTone must unregister the status callback next to the interrupt hook, or the editor would call into a stopped player.

This depends on SetRightStatus and on the line editor keeping the typed text intact across redraws. I still need to check that the editor really redraws only the right portion. HeldStatus should probably be shared (an app/countdown header) so the test can build the expected text exactly, instead of repeating its format.

The test needs to read the terminal while the console runs, not only afterwards. I'll drain the pty fd with a zero-timeout poll into a `shown` buffer and wait for text to appear after a given offset. After the 440 Hz tone is audible, the status with 0 seconds should appear. Next I type "z 5" and wait for output after it, which should be the status redrawn beside the half-typed command. Then I finish with "50\r" and expect "550.00 Hz". After Ctrl-C, "^C" must echo and the player must log its stop. Finally, on the combined buffer plus run.out: each frequency line appears once, the 550 Hz status with 0 seconds appears, and the stop hint in parentheses never appears after the last "^C".

One edge case is timing. The status checks use 0 seconds, so they only hold if the text is drawn before the first redraw ticks to 1. The 550 Hz check also depends on that first draw coming within the first second after the switch, which the immediate draw should give. Another is that the post-Ctrl-C check only looks for the hint, so the prompt redrawn afterwards may contain anything else.